When a blank must hold the article that fits the next word, the checker accepts any answer other than "az" before a consonant-initial word. So "the", "x" or even a misspelling passes as correct where only "a" should. The check should accept only the right article ("az" before a vowel, "a" before a consonant, in any letter case). The hint text should always name that same article.

For Must::FitTheNextWord, holds compares two booleans: whether the lowercased word equals "az", and whether context.next starts with a vowel. The two match whenever the word is not "az" and the next word starts with a consonant, so anything typed before a consonant counts as correct. Only the vowel case really pins the answer. Separately, filled builds the {article} text from a local `vowel` flag whose source I still need to confirm, probably vowelFirst(context.next). So the hint and the check derive the article in two places that can drift apart.

I'll give the rule one home: a small helper that returns "az" or "a" from vowelFirst. I'll keep the "az before a vowel, a before a consonant" comment on it. filled uses it for {article}, and holds compares the lowercased word to it directly. That makes the answer an exact match instead of a boolean correspondence. {sound} keeps using `vowel`. An empty next word gives "a", as vowelFirst already returns false for it. The comparison does not trim, so surrounding spaces fail, where before they failed only before a vowel. Tests should check four things: a non-article word before a consonant is rejected, "A" and "a" are accepted there, "az" is accepted before a vowel and "a" rejected, and the {article} hint matches what holds accepts.